AutoFlightState declares FmaVertMode6 twice, so anything including it fails to compile. It also holds two flags taken straight from simulator words, Scan500Var6 and CduDataBit10, that are not autopilot state. The struct should build again, with those flags kept elsewhere.

In AutoFlightState, one block near the MCP flags declares PfdFlagMask, Scan500Var6, FmaVertMode6 ("vertical mode B is 6") and CduDataBit10. Further down, FmaVertMode6 is declared again, next to SimNavHold, as the glide-slope mode flag that the approach steering also sets. A repeated member is a hard error, so the struct cannot compile. Deleting the first FmaVertMode6 would fix the build, but the rest of that block would stay mixed. Scan500Var6 means "lateral mode D is 1, 6 or 7". CduDataBit10 is bit 2 of the high byte of the CDU command word. Both are read off sim words during the scan. So I am moving those two into a SimFlags group and keeping only the lower FmaVertMode6, whose comment covers both of its writers.

Every place that writes or reads these flags probably needs to be pointed at SimFlags; I still need to check the scan and CDU code for that. The companion scan tests must then expect SimFlags.CduDataBit10 to be -1 after command word 0x0400|77. They must also expect SimFlags.Scan500Var6 to be -1 after the mode words arrive. The AutoFlight mode checks stay as they are.